The service record has a few weak spots. Runs on a simulated unit cannot be told apart from real ones, in the record or in the spreadsheet export. A serial from a unit that starts with "=", "+", "-", "@", a tab or a CR opens in a spreadsheet as a formula instead of text. A lock file left by a crashed or killed process blocks every later append until it times out. A single huge damaged line can make reading the record take unbounded memory. Each of these should be handled so the record stays trustworthy and usable.

Today a record entry carries no mark of a simulated unit. I'll give TRecordEntry a simulated flag that defaults to false and write it to JSON only when it is true. Older lines then stay as they are and read back as real runs. A present but non-boolean value is treated as damage, so the line is not a whole entry and goes to skipped. The CSV gains a last column that says "yes" for simulated runs, so the header and every row grow by one field. The existing CSV test expectations need that extra trailing comma.

CsvField currently quotes only on a comma, quote, CR or LF. I'll also quote when the first character is one of =, +, -, @, tab or CR, and put a single quote inside the opening quote so a spreadsheet shows the field as text. Embedded quotes are still doubled. A formula sign that is not the first character, as in "SV=1", stays unquoted. Parameterized tests should cover each leading character, a value with both a formula sign and quotes, and a unit marked simulated that ends its row with ",yes".

For the lock, waiting until the lock times out cannot tell a stale lock from a live one. I'll set the stale time to zero so only a holder that no longer runs counts as stale, and I'll also take over an empty lock left by a run killed while it was making it. For reading, ReadRecord should go line by line and skip anything over kMaxRecordLine unread. A test should use a large sparse run of zeros plus an over-long JSON line and check that the next entries are still read.